The game view shows the world's creatures, but nothing brings them to life. When a new character starts in the cellar, the rat never comes for them, and the attack button cannot kill it. No one is hit or given experience. The target bar always shows full health, the per-minute creature update does nothing, and a door's lock cannot be picked. We want creatures near the player to act and fight, show their real health, run their scripts and keep the view busy while they do, so that combat and lock-picking work in play.

Today the game screen has all the hooks for creatures but none of them do anything. SetHandSprites and UpdateCreaturesPerMinute are empty inline overrides. IsBusy only looks at the player's own turning, stepping, modals and events. OnTick runs the cell passes and the weather but gives no share of the tick to creatures. UpdateTarget hard-codes a health of 100 for the targeted monster. Nothing on the screen owns a fight, so a test that walks up to the cellar rat and presses attack cannot kill it.

I plan to give the screen a single owned object for the creatures' host and the fight. It is a unique_ptr to CGameCreatures, built when a map is entered and reset in ForgetWorld. I do not want to spread the fight state across the screen's members. Fight() returns the fight, or null when no world is open. Around it go a few narrow entry points. EnterCreatures is called from RefreshView after the caches are rebuilt. ScanCreaturesForStep runs when a step begins. RunCreaturePasses takes the same fired-phase array that RunCellPasses uses, plus whether a turn or step just ended, so creatures look again after the player moves. AreCreaturesBusy feeds IsBusy, which keeps input from racing ahead of a creature's blow. RunCreatureScript lets a creature's hit, spell, use or death event run the script of the placed object it is bound to. CastSpell covers the spell book path. The player-host callbacks ShowPlayerHit, ShowDamageOverTime and CalmCreatures stop being absent, and SetHandSprites gets a real body. UpdateCreaturesPerMinute moves from the clock-host block to a real override next to the other creature members.

Two things need ordering care. The creatures and piles in the cells must be numbered before the view caches are rebuilt, so RebuildViewCaches now asks the cache builder to number the cell objects first. In ForgetWorld the view world's sprite pointer and the current action set may point into the creatures object. I clear both before the reset so nothing dangles. The action set is cleared only when fightActions is that object.

Lock-picking comes in the same pass because doors need it. PickLock takes a reference to the door's lock word and opens the dialog the application supplies. It sets the lock-pick mode and keeps a pointer to the word in lockWord_. The dialog ends with 104 or with 103 when the trap springs. On 103 I read the word, clear the pointer and close the modal. The springTrap callback is called only if it is set and the trap bits (bits 10 to 13) are non-zero. The pointer is cleared before closing, so a later command cannot use a stale word. The caller has to keep the word alive for the dialog's lifetime, and the interface comment says so.

The header can mostly use forward declarations: CFight, CGameCreatures, CSpell, CItemInstance, and CCreatureEvent inline in the signature. The unique_ptr then needs the full type wherever the screen is destroyed, so the implementation files include GameCreatures.h. The dialogs interface also gains OpenLockPick. The host gains hooks for talk places and screen scripts, which probably land with this work but live elsewhere.

The test should be an end-to-end fight. Start a new game, give the character fighting attributes, then steer with the arrow keys toward the cellar rat. Tap the attack button once the rat is adjacent, and dismiss messages along the way. Expect the rat to be gone from the section, at least one blow struck, the player still alive and with more experience. It only holds if IsBusy respects the creatures and the tick drives them.